Ctrl-C handling in the CLI is written twice: the download path has its own SIGINT-to-event-loop helper, and the run command has a hand-rolled copy of the same socketpair and sigaction code. Keep the current behaviour of both, but have them share one implementation.

Right now the Interrupt class in this header turns SIGINT into a socket write. A QSocketNotifier picks that write up and runs `cancel` from the event loop, and only the first signal counts. The run command can't use it for two reasons. The class sits in a header tied to the download and progress-window code, and runRun wants every SIGINT to set `interrupted` and cancel the running command, not just the first. So runRun carries its own g_signalPipe, onSigint handler and restore logic. That is the same code again, with a second global pipe.

I'll move Interrupt into the shared CLI command header, next to CliCommand, and give it a Repeat option. Once stays the default, so progressCancel users keep their first-only behaviour. runRun then becomes a scoped Interrupt with Repeat::Every around ExecuteCmdFile_Click. Its destructor restores the previous handler and closes the pipe, as the hand-rolled code did.

The definition leaves this file's .cpp along with its socket include, and the QSocketNotifier and csignal includes leave here. progressCancel stays where it is. The Interrupt constructor and destructor need a new home, probably the .cpp that goes with the shared header. I still need to check that every current user now includes that header.

Tests should check two things. With the default, a second SIGINT doesn't call cancel again. With Every, each SIGINT does. They should also check that the previous SIGINT handler is back once the object goes away.